One client can take the whole memory budget today. The only per-client limit is a count of sessions, so a single address or IPv6 network can open a few sessions with large worst cases. Those sessions reserve nearly all of the budget, and every other client then gets the server's 503. I want a client's sessions together to hold no more than a fixed share of the budget, with its first session bounded by the budget alone. A refusal for this reason should get the per-client answer, its own log line and its own reason on the metrics page, so operators can tell it apart from the other refusals.

Admission works in a fixed order now. check_admission refuses when the server is at max_sessions, then when the client's tally has reached max_client_sessions, then when the session's worst case does not fit, reserving it if asked. The per-client tally lives in client_tallies, guarded by the container mutex, and holds only a session count. create_unique_session fills it only when max_client_sessions is above zero. Nothing looks at how much of the budget one client already holds, so the memory check is global, and one client's sessions can fill it.

I will give each tally the memory its sessions reserved. count_client_session adds sess->memory.total, which is the figure that candidate->reserved_bytes is set from, and uncount_client_session subtracts the same figure. That relies on memory.total not changing between counting and uncounting. I still need to confirm this, but it is probably true because the reservation is fixed at admission. The assertion in uncount should also check that the tally holds at least what the session gives back. The new limit applies whatever max_client_sessions is, so sessions must be counted every time. A client then leaves the table with its last session, as before.

In check_admission I look the tally up once and use it for both checks. The memory check refuses when tally->memory plus need exceeds memory_budget() / 100 * CLIENT_MEMORY_SHARE, with the share set at 50 percent. Dividing first keeps the product small. A missing tally means this is the client's first session, and that session is exempt, as wanted: a lone client can still run one large session. The check has to come before reserve_memory, otherwise I would reserve memory and then refuse the session. I still have to see what memory_budget() returns when no budget is configured. If it can be zero, every second session from a client would be refused, and that case needs handling rather than leaving.

Other code changes with this. The admission enum gets REFUSED_BY_CLIENT_MEMORY, and the metrics refusal reasons get REFUSED_CLIENT_MEMORY with the name "client_memory". The mapping in create_unique_session from admission refusal to metric reason grows a branch. The connection layer logs the new refusal, rate-limited, and answers with CLIENT_REFUSAL_BODY, because the client's own use is the cause, not the server's.

For tests, the memory-budget admission test is the natural place. One client holds more than half of a 1M budget through a tracing session. A further small session from the same client must get the client-full answer, while a session from another address is admitted beside it. The counter for client_memory must read 1, and reserved memory must fall back to zero once all sessions end, which checks that every reservation is given back. The hostile-flood test runs many sessions from one prefix, so its budget and load probably need retuning now that the flood can only take half of the budget.